When the maintenance check finds the database locked, the program ends at once and skips each window's own clean-up. Record locks it still holds in the shared database, such as the time window's claim row in SYSPOLOCK1, stay behind and block other workstations. These locks should be released before the program ends.

Today PassMaintenanceCheck either goes on (Free), ends the program through endProgram on a lock (Ended), or gives Abandoned when the check itself fails. On a lock the program just ends. Windows that claimed rows such as the SYSPOLOCK1 time-window claim never run their release code, so those rows stay and another workstation is blocked until someone takes them over. Having each window watch for the shutdown would scatter the logic. Instead I keep a process-wide registry. A window registers a release callback with HoldRecordLock and gets a token back. It calls DropRecordLock when it releases the lock itself. PassMaintenanceCheck calls ReleaseRecordLocks before endProgram, in both the endProgram and no-endProgram paths.

ReleaseRecordLocks moves the map out first. That way a callback that registers or drops locks does not change the map while it is being walked, and a second call does nothing. Exceptions derived from std::exception are logged through LogSilentOutcome and not rethrown, because the program ends anyway. The header comment has to say this. Callers such as the time window probably still need to be wired in. A test should check that every registered release runs once on a lock, that dropped tokens do not run, and that one throwing release does not stop the others.